Each iteration keeps a full copy of the previous iterate in memory just to measure how much the solution changed. On large problems this doubles the footprint. When memory is short, that copy should go to a scratch file, and the change measure read back from disk must match the in-memory result bit for bit.

Today `changeDense(now, old)` takes two dense vectors, so the old iterate has to sit in memory beside the new one. I want a small holder for that copy, `ScratchCopy`, built with a byte budget. Its `save` keeps the vector in memory when it fits and writes it to a scratch file when it does not. `onDisk` reports which of the two happened. Its `changeFrom(now)` gives the change measure either way. When the copy is on disk, I read it back in chunks and fold them into the running result. The accumulation has to follow exactly the order that `changeDense` uses, or the bits drift. A length that is not a multiple of the read size is the edge case to watch. A `now` whose size differs from the saved copy should throw `RunError`, not compare garbage.

The earlier pointer-based `normalizeValues` and `pruneValues`, meant for R held in another form, are not needed for this approach. They fold back into `normalizeDense` and `pruneDense`. The test uses a budget of 0 to force the disk path and 1<<30 to keep the copy in memory. It uses a length of (1<<17)+5 to cross a read boundary and random values, about a third of them zero. It then checks with `memcmp` that both paths give identical bits, that the change is positive, and that a size mismatch throws.